The construction-error routines (cross-bearing error, center error, arc-intersection error, geodesic circle gap) call the C++ standard library's maths functions directly, as the Vincenty distance code does. That leaves their results at the mercy of each platform's libm. These values feed error bounds and comparisons, and the distance is floored to the millimetre, so a last-bit difference can change an answer between builds. The geodesy code should use the project's common maths layer everywhere instead of `<cmath>`, and every function should return exactly what it does now, including kUnknown for bad or NaN inputs.

Right now this file includes `<cmath>` and uses std::fabs, std::isfinite, std::sqrt, std::hypot, std::sin, std::cos, std::fmax and std::isnan. Measurable checks the latitude and longitude. CircleShift and ArcIntersectionError do flat-triangle geometry. CrossBearingError and CenterError turn azimuths into sines and cosines, and GeodesicCircleGap compares a distance with two radii. None of this depends on any particular libm, yet each call goes to whatever the toolchain ships. The Vincenty distance code has the same dependency through atan, tan, atan2 and floor.

The real need is to have one place that decides how these functions are computed. That place is probably there to keep results the same across platforms, or to let them be controlled later. While geodesy calls std:: directly, any guarantee made by the shared maths header stops at the edge of this file. So I route every call here, and in the Vincenty file, through the maths namespace from base/maths.h, and drop `<cmath>`. I keep `<limits>`, because the file still uses it and nothing about that changes.

I could leave `<cmath>` in and only swap the calls I think are sensitive, such as sin and cos. But fabs, sqrt and hypot feed the same bounds. A mixed file invites the next edit to reach for std:: again. With `<cmath>` gone, any call left behind is easier to spot: if an unqualified or std:: maths call survives, it probably stops compiling, unless something else pulls the header in. I still need to check that base/maths.h offers every function both files use, with the same double signatures: fabs, isfinite, isnan, sqrt, hypot, sin, cos, fmax, atan, tan, atan2 and floor.

The edge cases are about NaN and infinity, so the maths versions must behave like the standard ones there. ArcIntersectionError folds CircleShift results into worst with fmax and then maps a NaN worst to kUnknown. std::fmax drops a NaN operand. If maths::fmax spread NaN instead, or dropped it differently, the function could report kUnknown where it now gives a number, or the reverse. GeodesicCircleGap depends on the same behaviour. Measurable needs fabs to give 90 for ±90 and isfinite to reject infinities and NaN. CrossBearingError relies on `!(sine > 0)` catching NaN, which stays true as long as fabs and sin pass NaN through. The square roots in CircleShift and CrossBearingError take fabs or fmax(0, ·) arguments, so negative inputs cannot reach them.

Other changes: the Vincenty distance file gets the same treatment, including its final floor to the millimetre. Any other geodesy sources that still use std:: maths probably need the same change, and I should search for them. Splitting the GeodesicCircleGap expression across lines is only formatting, to keep it within line width.

Tests should pin down that nothing moves. The existing expected values for DistVincenty, CrossBearingError, CenterError, ArcIntersectionError and GeodesicCircleGap must still match exactly, not just within a tolerance. I also want cases that reach the NaN and out-of-range paths: a latitude beyond 90, an infinite longitude, NaN radii in GeodesicCircleGap, and arcs that barely cross, where CircleShift sees a negative difference under the root. All of them should still return kUnknown, or the same finite value, as before.